The L-shape fixture builds its triangle chart by hand, with an inline loop that splits each unit square into two triangles. Other tests probably need the same kind of square-grid chart. I want this fixture to use a shared test helper, so the square-splitting logic lives in one place and the fixture stays short.

Right now l_shape loops over three cell origins, (0, 0), (1, 0) and (0, 1). For each one it builds the four corners a, b, c, d of a unit square and pushes two triangles, {a, b, c} and {a, c, d}, into a CornerMap. This is generic square-to-triangle code sitting inside one fixture. Other fixtures that need grid-shaped charts would probably copy it. Inlining it again each time, or leaving it here, means any change to corner order or diagonal choice has to be made in several places. So I'm moving it into a shared helper, testing::cells, that takes a list of cell origins, and l_shape becomes a single call with the three origins.

The helper has to keep exactly the same triangle order and orientation: a, b, c then a, c, d, cell by cell in input order. Tests that compare charts or depend on winding would break otherwise. The testing header that declares cells needs to be included here, and other fixtures with similar loops should probably be checked too. A test should pin down that cells on these three origins produces six triangles identical to the old hand-built chart.